On the hero detail screen, the "原" button in the foot menu opens the hero's posts feed straight away, even when nobody is logged in to the community. The posts belong to the community, so a logged-out user should see the community's login screen first. If they cancel it, the detail screen should stay exactly as it was. If they log in, the posts should open afterwards, but only once a first-time user has finished the whole setup walk. A user who is already logged in should get the posts at once, as today.

Right now tapping "原" pushes a WOneHeroFeedViewController onto the detail's navigation stack without any check. The existing HeroDetailScreenTest relies on that. It taps the button, waits for the feed's first page and for the progress HUD to go away, pops the feed, and then checks that the lit tile and the build page are unchanged. Nothing asks whether a community user exists. That is the gap: the feed is community content, and every other community entry point goes through the login manager.

I want the gate on the app side rather than inside the detail controller. AppDelegate gets an after_login(presenting, then) that calls KXComLoginManager::performLogin_completion with the presenting controller. It runs the continuation only when the completion arrives without an error. The detail's "原" handler then asks the app delegate, which it already reaches through WGlobalDataMng, and pushes the feed from inside the continuation. A login check written into the detail controller itself would duplicate what the login manager already decides, including when to present and the first-login walk. Keeping it behind the app delegate also matches the existing make_*_screen hooks there. A cancelled login ends in an error or no callback, so nothing is pushed, which is what I want.

The first-login walk is the subtle case. After a quick login, the community shows KXComProfileSettingController, then KXComTopicsTableViewController ("下一步"), then KXComUserTableViewController ("完成"). The posts must not appear while any of those are up. They should appear only after "完成", and on the detail's own navigation controller, not on the login's presented stack. The new test checks both: posts_on_top compares the feed's navigation_controller with the detail's. I also check that detail_->view_foot() is still the last subview afterwards, so opening the feed through the callback leaves the foot menu on top.

The old test in HeroDetailScreenTest has to change. Logged out, "原" should now leave the detail as the top view controller and present an lx::NavigationController whose top is a KXComLoginViewController. Calling close() on it should clear presented_view_controller, and the lit tiles and build page should stay as they were. That fixture also needs a known login state. An earlier test in the same process may have left a handler or a user in the manager. So SetUp resets KXComLoginManager and installs KXComTavloLoginHandler::make(), the app's own login screens, and TearDown resets it again.

For the full login path I use a separate WHeroDetailViewControllerTest built on KXComLoginFixture. That fixture already provides tap_text, top_as, until and login_guest. SetUp initialises the hero data, opens "libai" on the root navigation controller and settles. The first test covers the cancelled login, then the quick login through each step, and asserts that the posts are not on top while the user list is showing. The second test logs in a guest first and expects the posts immediately, with no login screen.

Whether performLogin_completion calls back synchronously for an already logged-in user still needs a look. The logged-in test expects posts_on_top right after the tap without waiting, so if the callback is deferred, that assertion will tell me.